The PicAnimation kind is still described by an inline descriptor in the kind registry, while its sibling variable kinds (slide, wordart, bit icon and others) take their descriptor from their own variable class. Picture animation should be registered the same way, so each kind's metadata sits with its class and cannot drift out of step.

KindRegistry::all() builds its list from a mix of entries. Most variable kinds, such as CDispVariateAnimation, CDispVariateSlide, CDispVariateWordart and CDispVariateBitIcon, contribute a static descriptor of their own. PicAnimation is still a literal KindInfo with keyword "PicAnimation", class name "CDispVariatePicAnim", group Variable, menu text "Picture Animation", command 32837, nameId 281, recordType 0x04 and descriptionLength 4. Because that data lives in the registry rather than next to the class, the two can diverge without anyone noticing.

I'll have CDispVariatePicAnim expose a static descriptor carrying exactly those field values and refer to it from the registry, which means including "variables/dispvariatepicanim.h". The header probably needs the descriptor declaration added, though I still have to check. The entry must stay in the same position, before IconRotate, because that entry is marked recordsLast and the order of the list may matter. IconRotate stays inline for now. A test should confirm that the PicAnimation entry keeps every value above, including command, nameId and recordType, and that its index in all() is unchanged.